The rule for which nodes a job works through is written out twice: once in the link download/refresh code and once in verify_links. Both walk from the job's first node over its following siblings and pick the marked ones. These copies can drift apart. I want one shared definition in the project tree code, so that every job over a list picks the same nodes.

Today the page-files code has its own marked_from(first, urls_too). It takes the sibling list of first, which is the parent's children or project_tree().top at the top level. It skips nodes until it reaches first, then keeps the marked nodes of the right link type. verify_links repeats the same walk inline and then does its own type check. The walk itself is generic, and only the type filter differs between callers. So I'm moving the walk into the project code as marked_from(first). It returns every marked node from first onward in list order, and an empty vector for null. It applies no type filter, so each caller can filter as it needs.

The download side becomes marked_links(urls_too), which calls erase_if on the shared result. verify_links keeps its existing kFileLink/kUrlLink check inside the loop. A test should cover these cases:
- a null first gives an empty result
- marked nodes before first are left out
- unmarked nodes after first are left out
- order is kept
- a top-level first walks project_tree().top